Now that a run no longer starts the tool beside a process that holds it too long, a lock left behind by a holder that died must not make the next run wait and then give up. The lock should be taken over at once.

Today `runToolAndWait` waits up to `ToolLimits::quietLimitMs()` for another process's lock and then starts the tool anyway. I am changing that: after `ToolLock::longestWaitMs()` the run gives up with `busyElsewhere` and never starts. Inventory repair and the database reset hold the same lock. That makes a leftover lock far costlier. A process that crashed while holding it would block every later run for the longest wait and then fail. So the lock has to count as stale as soon as its recorded holder is gone, however young the file is.

The test should pin this down with a real dead process id. I start `true` with `QProcess`, read its id while it runs, and wait for it to finish. Then I write that id, a name and an empty host line into the file at `toolLockPath()`, in the order `QLockFile` probably uses. A listing through `runToolAndWait` must then answer in well under five seconds. The empty host line needs a look in `ToolLock` to confirm it is read as this machine.